When the game shuts down its network transport, it waits only about two seconds for queued packets to reach peers. A client catching up over a poor link can lose its last data. The wait should be allowed to run much longer when a peer is still receiving. It should not hang the full time when every peer has its packets or has stopped answering, for example because the player closed the game during an outage.

Today, once the loop is saying goodbye, it breaks out when `ids` is empty or when `Reloj::now()` passes `limite`. That deadline comes from `kEsperaDespedidaMs`, which is 2000 ms. The fix is probably to raise it to 15000 ms, but then a peer that vanished mid-outage would hold the destructor for the whole fifteen seconds. A single long fixed timeout is therefore not enough. I want a second exit condition that follows liveness. On each turn while `despidiendo`, I read `enet_time_get()` and check every peer's `lastReceiveTime` with `ENET_TIME_DIFFERENCE`. If no peer has been heard from within `kSilencioDespedidaMs` (2000 ms), I break. A peer that is still taking its last packets keeps acknowledging and so keeps the wait open. This needs `enet/time.h`.

Edge cases: the empty-`ids` and deadline checks run first, so the scan is never skipped when it matters. One responsive peer is enough to keep waiting for all of them. ENet's difference macro handles timer wraparound. The header comments on the constant and on `~Transporte` need updating. A test should show three things: the destructor returns within about two seconds when the peer is silent, it waits longer for a slow but answering peer, and it never goes past the cap.